The auth form models report their outcomes through a header that only the auth area uses. The cash‑advance form does the same work in its own way. Each keeps its own copy of the field‑error bookkeeping. Navigation and failure toasts should go through one shared shell path, and field errors should be handled one way across forms, so the flows behave the same everywhere.

AuthFormModel currently ends a flow through two helpers from ui/auth/app_outcome.h. land() emits navigateRequested and then calls routeTo(this, address). reportError() emits errorToast and calls toastError(this, text). setFieldError compares the new text with errorFor(field), removes the entry when the text is empty and inserts it otherwise, then emits errorsChanged. NewAdvanceModel repeats that same remove-or-insert block on its own QVariantMap. I want both auth models to use the shell's outcome helpers instead. land() will call shell::replaceScreen(this, address), passing the model, because the header comment says the router is only reached for a model that a QML screen made. reportError() will call shell::showFailure(text), which needs only the text.

The error map becomes a shared FormErrors member. Its set() reports whether anything changed, so the signal still fires only on a real change. errors() and errorFor() keep their signatures and call map() and text(). SignOutModel's include and its routeTo call have to move as well. A test should check that setting an identical error, or clearing a field that has no error, does not emit errorsChanged, and that a non-empty text shows up in errors().